A fresh club's quick save should be all zero except input on, the club view as current and pending screen, room 1 and frame 7. Today the screens to return to for the bet, collection, shop and trade screens carry nonzero defaults. A freshly saved club should not hold return screens that nothing opened.

Right now the class initialises betReturn_ to kScreenInstantPlay, collectionReturn_ to kScreenShop, shopReturn_ to kScreenClubView and tradeReturn_ to kScreenMultiplayer. Club::Reset assigns the same four values again. These fields go into the quick save, so a fresh club writes those screen ids into its block. The expected state is 0 in those bytes until an opener sets them. I'll make both the member initialisers and Reset write 0 so a constructed club and a reset club match. Keeping the two in step matters: if I change only one of them, the save depends on whether Reset ran. I'll leave a short comment explaining why they start at 0.

What I still need to check: any screen that reads one of these fields without an opener having set it first. Such code would now get screen 0 where it used to get a real screen, and it needs a look. The ClubViewAloneIsTheHeaderAndTenEmptyRecords test should compare the whole 45-byte block against an expected vector. Every byte should be 0 except input, pending, current, room and frame. That way a stray nonzero default fails the test.